If the program gets SIGTERM (or a similar shutdown signal) while a vCard import is writing contacts, the write does not stop. It runs on and commits, or it blocks the shutdown. A termination request during an import should act like pressing Cancel in the progress window. The import should roll back, leave the contact table unchanged, and report the usual "stopped" message, so that a shutdown never leaves a half-finished import behind.

Today the import's progress callback in ProgressWindow sets the dialog's maximum and value. It calls QCoreApplication::processEvents so Cancel can register, and it returns !dialog.wasCanceled(). The import treats a false return as a request to stop, and that path ends in a rollback and the io::kStoppedText message. A pending shutdown signal never enters this decision, so the import loop ignores it and carries on writing rows.

The least intrusive fix is to reuse that existing cancel path. Once a signal has been recorded, the callback also returns false, checked through ShutdownSignals::shuttingDown(). Stop and rollback then share one route whether the cause is the user or a signal, and I avoid a second abort mechanism inside the writer. The signal handler has to stay minimal, so the callback polls a flag rather than doing work inside the handler. One thing still needs a look: after the signal, the program's event loops are probably ended as well, so anything waiting on events after this point must not hang.

The test in the GUI test class writes a 300-card vCard file, so the import takes long enough to show the "ProgressWindow" dialog. A zero-interval timer is started that raises SIGTERM once that dialog exists, and then the import is triggered. The test checks that the signal was raised, that shutdown.requested() is true, that the KONTAKT count is unchanged, and that the last message is io::kStoppedText. It goes last in the class and starts with "z", because after the signal nothing else may wait for events.